The sample-table test that checks the bundled rates against known complete rates keeps its own hand-typed state rates (CT 6.35, NC 4.75, FL 6, and so on). The repository already holds a state-rate file for 2026. When that file and the test disagree, nothing catches it. The test should take state rates from that data file. It should confirm that the states it treats as state-rate-only really have no average local rate. It should also check the New York City and Chicago rows' state rates against the same source, so the sample stays consistent with the published state figures.

Right now HoldsOnlyKnownCompleteRates builds a map of state rates from string literals. It runs each through a small `units` lambda that calls ParseRateUnits, and gives DE, MT, NH and OR a rate of 0. The Florida and North Carolina county entries use the same lambda with "6" and "4.75". The NC value also goes to ReadCountyRates as the base it works from. None of these numbers are tied to data/state-rates-2026.csv. So the test only proves the sample matches whatever someone typed, not the reference state table. The NY and IL branches also never check row.nStateRate. They check only the county or city name, the combined rate and, for NY, the city rate.

I plan to read the CSV directly in the test. I'll skip blank lines, '#' comments, and the header line, which I recognise by its "state_code," prefix. Each remaining line is split on commas. Each row must have exactly five fields (code, name, state_rate, avg_local_rate, combined_rate), and the state rate must parse with ParseRateUnits. Otherwise the assert fails with the line. I keep the parsed state rate and the raw avg_local_rate text per code.

I keep the local rate as text and do not parse it up front because New Jersey's average is below zero. ParseRateUnits gives back an unsigned value and probably rejects a negative number. Parsing every row eagerly would make the whole load fail over a state the test doesn't care about. I parse the local average only for the states the test treats as state-rate-only. For those, the parse must succeed and come out 0. The value starts at 1 so a parse that doesn't write can't pass by accident. This is the real check that these thirteen states have no local layer. Going by the file, and not only by assertion, is the point of the change.

A stateRate lookup lambda reports a missing code with EXPECT_NE and returns ~0u, so later comparisons fail loudly and don't read end(). The explicit zeros for DE, MT, NH and OR become EXPECT_EQ checks against the values from the file. The file is now the source, and the test still records that these four states have no state sales tax. FL and NC get their state rates from stateRate too, including the NC base passed to ReadCountyRates.

In the per-ZIP loop I add EXPECT_EQ(row.nStateRate, stateRate(...)) for NY and IL. The NYC and Chicago combined-rate checks then also show the state part comes from the reference. The existing 8.875, 4.875 and 10.25 checks stay as they are.

The test needs std::ifstream, std::istringstream and std::vector, so I should make sure <fstream> and <sstream> are included in the file. I also need to confirm that the CSV's header really starts with "state_code," and not "code,", since the comment describes the columns loosely. That file also has to list every state named here, including DC, with plain numbers in both rate columns. A simple comma split assumes no state name contains a comma. That probably holds, and the five-field assert would catch it if not.